Per-connection debug logging and "listening on" startup lines are hand-written again and again across the TCP, HTTP, UDP, MQTT and MQTT-SN code. Each copy has its own INET_ADDRSTRLEN buffer, address formatting and log_enabled guard. The output should stay the same while the boilerplate goes, so new log lines cannot drift in format or forget the guard.

In this file, supervise() closes a connection that has not sent CONNECT within TCP_CONNECT_TIMEOUT_SEC. Before logging that, it checks log_enabled(LOG_DEBUG), formats the peer with addr_text into a stack buffer, and prints "tcp conn:%s:%d: …" with ntohs of the port. thread_tcp_start() runs inet_ntop on the bind address, falls back to an empty string on failure, and writes the MQTT and WS listening lines itself. The other listeners and the MQTT/MQTT-SN code repeat the same patterns, and the MQTT-SN send path has its own fixed three-int sn_log wrapper.

I'll use two shared helpers. A variadic log_conn in the logging code takes the priority, a kind prefix and the sockaddr_in, checks log_enabled, vsnprintf's the caller's suffix and prepends "kind conn:addr:port". This replaces sn_log too. A net_log_listening in the net code takes a label, iface, address and port. Because the helper joins label and iface with a single space, I pass "WS:  " and "UDP: " with trailing spaces to keep the old alignment. The suffix starts with ": " or ", " so the existing separators survive. One edge case is that an overlong suffix is truncated to the helper's buffer size. A test should check that the timeout line and the listening lines read exactly as before, and that nothing is formatted when debug logging is off.